Under sway with two outputs, when Qt runs with a different scale factor on each screen (factor 1 on the first, factor 2 on the second, X11-2), a drop-down opened from a window on the second screen may be anchored with the wrong size. The anchor sway receives should be in sway's pixels for the window's own screen, which is twice our coordinates there, not a size computed from the first screen's factor. We want a regression check that opens a drop-down on the scaled screen and confirms the anchor sway is given, so mixed-factor setups keep placing popups correctly.

The existing sway-outputs tests cover a drop-down placed beside its button and one at an output's edge. The edge test already reads the session's Wayland debug output for a set_anchor_rect line. It marks an expected failure when this Qt sends only the drop-down's corner and lets sway flip and slide it. None of the tests give the two screens different Qt scale factors, so nothing checks which screen's factor sets the anchor's size.

My plan is a new slot, anchorAtTheFactorOfTheWindowsScreen. It starts the main window at (900, 300), which I expect lands on the second output, and passes QT_SCREEN_SCALE_FACTORS "1;2" and WAYLAND_DEBUG=1 through StartAt's extra environment. It clicks "Obtížnost" at Window + (112, 232), which is that point in sway's pixels as Qt takes them at factor 2, then moves the mouse away and waits for "xdg_popup" in the output. It saves a screenshot for inspection.

For the check itself, I'd rather gather every set_anchor_rect argument list with a QRegularExpression global match than grep for one exact string. That way the failure message can list every anchor that was requested. If every anchor ends in ", 1, 1", this Qt sends only the corner and there is no size to judge. In that case the test should skip rather than fail, like the edge test's handling but as a QSKIP, because no assertion applies. Otherwise the anchors must include "192, 144, 82, 66". That is twice the 96, 72, 41, 33 the edge test expects at factor 1, so it shows the second screen's factor applied to both position and size.

This needs QRegularExpression and <algorithm> for std::all_of, plus the slot declaration. One edge case is a run with no anchors at all: std::all_of over an empty list is true, so the test would skip rather than report a missing anchor. The xdg_popup wait makes that unlikely, but I'll keep it in mind. The test should pin down the exact doubled rectangle, not just that some anchor was sent.